When a sweep plan names a PARAM.TXT number that does not exist, the error just lists every known name. A near-miss or an older name for a number should get a "did you mean" hint. PARAM.TXT numbers should also be named the same way in every tool.

Right now this header's `param_name(i)` gets a number's name by scanning the table from `registers` for the entry whose field matches `kParamFields[i]`. It returns "" when no register matches. The sweep reader has its own `param_index` built on `find_register`, the run diff calls `param_name`, and the runner indexes `kParamNames`. That is three routes to the same names. None of them can suggest a close name or know an older one. The engine header also pulls in the register table only to serve host-side naming.

I'm moving the naming into one host-side place that the sweep, the diff and the runner all share. That lets the "did you mean" text come from a single list, and the sweep's unknown-name error can then offer it. So I'm dropping `param_name` and the `registers.h` include from this header, leaving only the field table. Every caller of `param_name` needs switching. The shared list must give a name for every index, where the old lookup could quietly yield "". Tests should pin down three cases. A misspelt name gets the suggestion. An older name points to the current one. A name close to nothing still lists them all.